Clearing the whole canvas is slow when the backing image is large. A typical frame draws only a small polyline and then wipes the full canvas before the next one, and today every full clear fills every pixel, whatever was actually drawn. When only a small part of the image has been painted since the last full clear, a full clear should cost about that much work. A clear with nothing drawn since should cost nothing. Results must not change: after a full clear the image is completely transparent, with transforms, wide pens, clipping and all drawing operations.

Right now `clear(RectF)` saves the painter, switches to `CompositionMode_Clear` and fills the whole rectangle it is given. When a caller clears the entire canvas, that means touching every pixel of `image_`, even if the only thing drawn since the last clear was a thin line in one corner. The canvas has no record of where it has painted, so it cannot do anything smarter. I want to keep a running bounding rectangle, `drawn_`, in device coordinates, of everything painted since the last full clear, and use it to shrink a full clear.

The shortcut should only apply when I can be sure it gives the same result. That means the canvas is backed by `image_` (not null) and the painter has no clipping. Then I map the requested rect through `p->transform()` and check that it contains the whole canvas. If `drawn_` is empty I return early. Otherwise I clear only `drawn_` intersected with the canvas, mapped back into user space with the inverse transform, and reset `drawn_`. A partial clear or a clipped clear takes the old path and leaves `drawn_` alone. That is conservative but never wrong. I keep the save/composition/restore sequence as it is.

The costly part is deciding how precise each drawing call has to be. `strokePath` is the case that matters for the polyline workload, so I want a real bound there. I take `path_.controlPointRect()` and pad it by a reach of twice the pen width plus two, so square caps, miter joins and antialiasing all stay inside. Then I map it to device space. For every other operation (`fillPath`, `strokeRect`, `fillRect`, the ellipses, both `drawLayer` overloads, `drawText`) I mark the whole canvas dirty. I could compute bounds for those too, but a wrong bound silently leaves pixels behind, and those calls are not the hot path. I can tighten them later one at a time.

Mapping the rect can produce non-finite coordinates when a path has huge or degenerate values, and OR-ing such a rect into `drawn_` would corrupt it. So if any component is not finite I fall back to marking everything dirty. I also need to check whether `pen()` can ever hand back a cosmetic pen. A cosmetic pen's width is in device pixels, so padding in user space and then scaling down could under-cover it. The inverse transform deserves a thought too, but a transform whose image of `area` covers the whole canvas should be invertible in practice.

Beyond this file, the header needs the `drawn_` member and the two `touched` overloads, and it probably needs `<cmath>` for `std::isfinite`. I have to confirm that `drawn_` starts empty only when the image really starts transparent, and that whatever recreates or resizes `image_` resets it. If it does not, the first full clear could skip pixels that are really there. I also need to look for any other drawing entry point that paints into the image without calling `touched`.

A test should stroke a short polyline with a wide pen and miter joins, clear the full canvas and check through `savePng` that every pixel is transparent. It should do the same under a scaling and translating transform, and again after `fillRect`, `drawText` and `drawLayer`. It should also check three more things: a full clear with nothing drawn leaves a clear image untouched, a clear under a clip rect still clears only the clipped area, and two full clears in a row both produce a clean image.